Two things in the report tooling need fixing.

First, the layout designer lets a move or resize push a control's position or size to values that a layout file cannot hold, and keeps values that were already out of range. What the designer saves should always load back unchanged. The property panel's twip fields are also stuck at about ±32767, so legitimate larger values cannot be typed.

Second, the registered-form test drives the report engine directly. It should instead go through the real slip-print path, from a slip with lines through to the preview, so that the path users actually take is covered.

The designer clamps moves and resizes in `clampedSum`. The clamp is relative to the current value: the result may go up to the larger of the old value and 1 << 24, and down to the smaller of the old value and minus that. A control read from a hostile file with left 2000000000 therefore stays there, and a width of 100000000 survives a huge resize. The existing `farAwayControls` test pins exactly that: "already beyond" for the left edge, an unchanged width on the first control, and 1 << 24 on the copy. Meanwhile, nothing guarantees that such numbers survive a save and load. The property panel's spin boxes use a separate, much smaller range of -32768 to 32767, so the panel and the canvas disagree about what is legal.

I want one bound, `report::kMaxTwips`, standing for what a layout file may hold. I'll use it everywhere. `clampedSum` becomes a plain clamp of the sum into minus to plus that bound, with no exception for values already outside it. `twipsBox` and the line-specific minimums in `PropertyPanel::refresh` use the same constant. I considered keeping the "already beyond stays" behaviour, but that is precisely what lets an unloadable value be written back out. A fixed clamp is simpler and symmetric.

I'll rewrite `farAwayControls` around that bound. The section height, the control's left, top and width, and the negated height all start at the limit, and a second section copies the first once its height is set but before its control is. Then I move the selection by a modest amount and resize it by the full bound. The control at the edge must stay at `kMaxTwips` for left. The copy's width, grown from an ordinary value, must be clamped to exactly `kMaxTwips`. The negative height still has to draw, and copy and paste must not blow up the canvas grab. The new part of the test saves the layout with `saveLayoutFile` into the print-form folder and checks that `report::loadLayout` returns sections equal to the designer's. That round trip is the real contract. Anything the designer can produce must load back identically, negative line extents included.

For the registered-form test, the old version built a `clsReportPrint` collector and ran `ActiveReport1` on the .rpx by hand. That exercises the engine but not the slip print that users reach through the new print commands. I'll build a `Denpyo` with ID 123 and four lines named 品1 to 品4, then call `PrintDenpyo` with the folder, the form name 納品書A and a fixed date-time so the output is deterministic. To see the pages without a modal dialog, I'll install a preview driver. It copies `preview.viewer()->pages()` and returns Accepted, and I'll reset it to empty straight afterwards so later tests get the real dialog.

The expectations change in one visible way. The slip number appears as "123", not "000000123", because the print path passes the number on without leading zeros. The paging stays three lines a page: two pages, with the number repeated on each. I'll also assert that `PrintDenpyo` reports success, so a silent failure cannot pass as an empty page list.

Outside this file, `PrintDenpyo` and the preview-driver hook have to exist with these signatures, and `kMaxTwips` has to be exported from the report layer. The main-window wiring for item print, list print and the print-info entry goes in alongside. I should still check that the layout writer and reader really accept the full ±`kMaxTwips` range, including for section heights.